An analysis part that reads states back with STATELIB= must read only its own part's results member, not those of other parts. Restoring a sensitivity or partial durations from that member also has to work: their stored work holds the writing run's addresses, which must not replace the reading run's own.

The table in TheFiveReadingCasesNameTheirMembers covers, for RSKRES_SOURCE_LOCATION, a portfolio part reading its own member and the reading of analysis parts' locations. That last case yields SUTIL_1_2_1_1 and SUTIL_2_2_1_1. Nothing covers an analysis part reading back its own location, which is the STATELIB= path. Alongside, read_work currently keeps the run's own work only for P/L curves and surfaces (kind 3 or 4). A sensitivity (kind 2) and partial durations (kind 13, subkind 3) have their work overwritten with bytes whose factor lists and value vectors point into the writing run.

I am extending that skip in read_work rather than trying to translate stored pointers. The reading run builds the same work from the same definition, so passing over the stored bytes is enough. The size check before it still rejects a mismatched work length. In the test I add one row: an analysis part with numbers 2 and 3 at location must name exactly SUTIL_2_3_1_1 and no other member. The row goes next to the other location cases. Whether the name-building code needs a change for this case still needs a look.